The reading thread answers a request itself only when its route is judged cheap. Every other route goes to the handler pool, even when an inline answer would be fine. Answers should also be made in place when the thread is not being handed over and a shared limit on simultaneous answers allows it. The stall check on a slow reader is also off. It dates a client's last read to the look that noticed the bytes, not to the earlier look after which they left.

Right now on_header looks up srv_.costs.of(to_), and if the route is cheap it hands that RouteCost& to answer_here. The cost then travels by parameter. I want to look the cost up once with to_ and keep it in cost_, which read_header resets. That way answer_here and later steps reach it without another lookup. The route's lane then picks the path. Here answers in place. Retry answers in place only if the reading thread isn't finishing. Trial also needs srv_.answering.try_enter(). A null cost falls to the pool. answer_here's new bool says whether a slot in Core::answering was already taken, so it gives that slot back exactly once.

For look(), I'm adding looked_at_, the time of the previous look. Bytes found gone at this look left sometime after it, so took_at_ and gap_ should use it. A test should check that a Trial answer happens in place only when a slot is free, and that the slot is always released. It should also check that the gap for a client that stops reading is measured from the earlier look.